Program startup is missing three things the suite does. The help file global, gArchivoAyuda, should point to htmlhelp/zododovorir.chm in the program folder. The Control_Acceso row written at login should carry the entry moment in Ingreso. A wrong password typed three times should be retried in the same login dialog, not in a new dialog each time. These matter because help lookups, access auditing and the login experience should match what users of the suite already know. The startup tests should pin all three.

The startup test already checks a lot after a good login. It checks gPuesto, the decimals, the ODBC string and the masks file. It checks that the banner is closed. It checks one Control_Acceso row with machine, user, form, task and user name. It does not look at the help file path or at the Ingreso column. So a startup that never fills gArchivoAyuda, or inserts the access row without its entry moment, still passes. I want the test to require the help path under the program folder and the entry moment in the row.

The entry moment needs some care because two formats meet. The suite writes it as text, day first, like "15/03/24 10:30". The demo database then keeps it as the moment 2024-03-15 10:30:00. I'll assert both. Reading Ingreso back must give "2024-03-15 10:30:00", and the joined gSentenciasSQL must contain the literal '15/03/24 10:30'. Each check alone is not enough. A read-back check alone would also accept an ISO literal, and a text check alone would not show the database reads it as March 15th rather than some swapped date. When the text check fails I'll print the joined statements, so the failure shows what was actually sent. The fixed 10:30 moment probably comes from the fixture's clock. I still need to confirm where startup takes the time from.

For the three wrong attempts, the fake dialog handler already counts the dialogs it is shown and records the four field texts each time. It never asks whether it got the same dialog. I'll remember the first form and clear a flag whenever a later form differs from it. The easy choice is a raw pointer, but it can mislead. If startup deletes the first dialog and builds a new one, the new one may land at the freed address, and a raw comparison would pass by accident. A QPointer<QDialog> becomes null once its object is destroyed, so a recreated dialog never equals it, even at a reused address. The pointer is set only on the first show, when m_mostrados reaches one. The flag starts true and stays false once any mismatch is seen.

The production side has to follow. Startup must set the help path. The access insert must write Ingreso in the day-first text form. The login loop must keep one dialog alive across attempts, probably clearing or keeping the password field as the suite does. I still need to look at how the loop builds its dialog today and whether anything deletes it between attempts.

The tests should pin down four things. gArchivoAyuda must equal the folder plus "/htmlhelp/zododovorir.chm". The Control_Acceso row must have six columns ending in the stored moment. The statement text must carry '15/03/24 10:30'. In the three-failure case, one dialog must serve all attempts, checked next to the existing checks of the seen field texts and the three logged actions.